The caption list in the EditorSettings test helper is wrapped by hand, with its continuation lines indented to sit under the opening brace. This does not match the project's formatter output. Reformat it so the file passes the format check cleanly, and make no change in behavior.

EditorSettings loops over a braced list of fourteen u8 grid caption literals. It converts each one with Cp936 and pushes it onto s.gridCaptions, and afterwards it sets a width for gridCaptions[1]. The list is split over three lines, and each continuation is indented deep enough to line up with the opening brace inside the for header. The formatter would probably lay this out differently: it would break after the colon, indent the list once, and fit seven captions on the first line and seven on the second. So the current text stands out as a formatting diff rather than a real code change.

I am only reflowing whitespace, so the order and content of the captions stay exactly the same. This matters because gridCaptions[1] has to remain 名称, and any dropped or reordered literal would quietly break the test fixture. I will not restructure the loop or pull the list out into a named array. No new test is needed. The existing tests that use EditorSettings should simply keep passing, and the formatter should report nothing for this file.